Small ASCII and UTF-8 text helpers are written again and again across the code: blank tests, case folding, case-insensitive comparison, control-character checks and UTF-8 sequence length. The shared versions live under the app core, where the mime and platform code cannot reasonably depend on them. So each copy drifts on its own, and some rely on locale-dependent tolower. The header-encoding code should use one shared, locale-free set of text helpers that every layer can reach, with no change in what it produces.

Today this header-encoding file keeps its own IsBlank, a private Lower, and a public EqualsIgnoringCase that IsUtf8Charset uses and that another mime source uses to match "message-id". CharacterLength also decodes UTF-8 by hand. It takes a lead byte from 0xC2 to 0xF4, works out a length of 2, 3 or 4, and checks that the following bytes are continuation bytes. In every other case, and whenever utf8 is false, it returns 1. The same ideas exist in the app core's ascii_text and utf8_text, and in copies in the quoted-printable code, the folding code and the platform files. The cause is layering: mime and platform code should not include app/core.

I am moving ascii_text and utf8_text to platform/text so every layer can include them. Here I drop the local helpers and the EqualsIgnoringCase declaration from the header, and call EqualsIgnoringAsciiCase and IsBlank from the shared header. CharacterLength becomes a thin wrapper. It returns 1 for non-UTF-8, and otherwise lets NextUtf8Character advance a copy of the index and returns how far it moved. That function steps past one byte where no valid sequence starts. Every caller of EqualsIgnoringCase has to switch, including the message-id check. Every includer of the old app/core paths has to follow the move.

The risk is in CharacterLength. The old check did not reject overlong three- and four-byte forms, surrogates, or values above U+10FFFF past the lead-byte range. NextUtf8Character may be stricter, and that would change where encoded words split on malformed input. Tests should cover ASCII, valid sequences of 2, 3 and 4 bytes, a sequence cut short at the end of the text, a bad continuation byte, stray continuation and 0xC0/0xC1 leads, and the non-UTF-8 path. They should also check that "UTF8" and "Utf-8" are still recognised and that a "Message-ID" line with trailing blanks still matches.